The child-program test helper has no default wait bound, so every caller has to pick a timeout for Wait. It also cannot send a signal to the running child. Tests need a shared bound long enough for a whole unpaced update with a stall. They also need a way to interrupt a child, for example to check how it handles termination.

Right now TChildProgram::Wait takes a required Bound. It polls waitpid with WNOHANG until the bound runs out, then kills the child and returns -1. One test file defines its own ProgramBound of 50 s locally, with a note that a device which stops answering costs the run's 30 s stall limit. Other tests would have to copy that value. I'll move the constant into this header as an inline constexpr so there is one definition, and use it as the default for Wait. I'll also drop the local copy so the name doesn't clash. Callers that pass an explicit bound behave the same as before.

I'll also add a Signal method that calls kill on FPid with the given number. After Wait reaps the child, FPid is -1, and kill with -1 would signal every process we can reach. So Signal must only be used while the child is still running. I'll note that, or guard against it. A test should send a signal, then check that Wait returns -1 because the child ended by signal, or the exit code the program maps it to.